When `quillon fetch` gets text that is not a web address, such as plain words, a `file:` URL, or an empty or blank argument, it blames the site list instead. The host in that message can even be empty. It should refuse plainly, say the text is not a web address (or print usage), and exit with status 2.

Today `RunFetchCli` only rejects an unknown option or the wrong number of arguments. It then runs the trimmed text through `QUrl::fromUserInput` and checks `IsHostAllowed`. Whenever the text is non-empty and the host fails the allow-list, it prints "… is not one of the configured sites ([Services] in quillon.ini)". For something like `file:///etc/passwd` the host is empty, so the user gets a blank host blamed on their config. A blank argument skips that check entirely and the command carries on with nothing to fetch.

I want two earlier refusals, both returning 2. A blank or whitespace-only argument joins the existing usage error. Any input whose parsed address has no host gets its own message: the quoted text "is not a web address; nothing fetched". Checking for an empty host is simpler than guessing at schemes, and it covers plain words, `file:` and similar inputs. With the blank case handled first, the allow-list check no longer needs its emptiness guard.

The test pins four inputs: "not a url", a file URL, "" and "  ". Each must exit with 2, never mention "configured sites", and say either "not a web address" or "usage". The test does not fix exactly which of the two messages each input gets.